HostCalcVariable, like several other host COM objects, writes out its own AddRef, Release and QueryInterface. That means an atomic counter, delete on zero, and a chain of IID comparisons. The copies drift apart over time and every one has to be reviewed on its own. I want this class to take its IUnknown behaviour from the shared foundation support that the document, message handler and function class are moving to. Its observable behaviour must stay the same: a number answers IKVDCalcVariableDouble, and an expression answers IKVDExpressionVariable.

Today HostCalcVariable keeps a std::atomic<uint32_t> count that starts at 1. AddRef and Release use acq_rel fetch_add and fetch_sub, and Release deletes on zero. QueryInterface does three things. It rejects a null out pointer with KVD_E_POINTER. It answers IID_IUnknown and IID_IKVDCalcVariable with the primary base. It then offers IKVDCalcVariableDouble only when mExpression is false and IKVDExpressionVariable only when it is true, returns KVD_E_NOINTERFACE for anything else, and AddRefs whatever it hands out. That is boilerplate that the shared base in foundation/UnknownImp.h is meant to hold once.

I derive from KVD::CountedUnknown<IKVDCalcVariable> and keep the other two interfaces as plain bases. I don't list them in the template. They must not be answered unconditionally, because which one is valid depends on mExpression. The conditional part goes into a protected QueryMore override, which picks between KVD::AnswerFace<IKVDExpressionVariable> and AnswerFace<IKVDCalcVariableDouble>. The class still inherits several interfaces, and each declares the IUnknown methods. So I keep short AddRef, Release and QueryInterface overrides that forward to CountedUnknown, which keeps the final overrider unambiguous. The destructor gets override. Construction should go through KVD::MakeCounted; HostDocument uses the same route. I still need to check that each creation site stops relying on the old count starting at 1 and adopts the reference MakeCounted gives instead. If it doesn't, an object could leak or be freed twice. While I'm there, CreateCalcEnum can use com_cast into a COMPtr<ICalcEnum> instead of a manual QueryInterface and Release.

A test should create both a number variable and an expression variable through the factory. It should then check three things. First, IUnknown and IKVDCalcVariable resolve to the same pointer. Second, each variable answers only its own typed interface and gets KVD_E_NOINTERFACE for the other one. Third, a null out pointer is still rejected. It should also confirm that releasing the last reference destroys the object exactly once.